Some keyboard effects lose their speed or brightness level without the user touching anything. The stored levels can run from 1 to 16, but the page's sliders have fewer steps (brightness stops at the keyboard's brightness count). Some shipped defaults are above that. Today, choosing such an effect or pressing Apply writes the slider's lower value back into the profile and to the keyboard. The preview and the label next to the slider show that lower value too. A stored level should stay exactly as it is until the user moves that slider, and the preview, label, profile and device should all use that level.

Right now the keyboard effect page treats the slider thumbs as the only source of the two levels. `ShowEffect` puts `entry->level1` and `entry->level2` into `m_sldFirst` and `m_sldSecond` with `SetPos`. After that, every reader asks the thumbs: `SendPreview` uses `m_thumb.GetValue()` (falling back to 2 and 4 when a slider has no window), `SaveToProfile` writes `GetValue()` into `level1`/`level2` when the slider window exists, and `PaintScreen` draws the labels from `GetValue()`. A slider has fewer steps than a level can hold, so a stored level past the last step can't be represented. The thumb sits at its end, and reading it back gives the smaller number. Any save then overwrites the real level, even a save that is just a side effect of choosing the effect in the list. Apply then sends that smaller value to the keyboard.

My plan is to stop reading levels back from the thumbs. The page will hold the shown effect's two levels in its own members, `m_nFirstLevel` and `m_nSecondLevel`. Their defaults are 2 and 4, the same fallbacks the preview uses today when a slider has no window. `ShowEffect` loads both members from the entry and then positions the thumbs from them. Preview, save and both labels read the members. Apart from `ShowEffect`, a member changes only when the user acts on its own slider. That happens in `OnSliderSet`, which now takes the id and value instead of ignoring them, and in the slider-changing message while a thumb is being dragged. One small helper picks the member by id, so both paths share it.

I did consider widening the sliders to 16 steps or clamping stored levels on load. Widening changes what the device's brightness count means on this page. Clamping is exactly the silent loss I'm fixing. Keeping the level apart from the widget is the smaller change, and it leaves the slider layout alone.

For drags, `kMsgSliderChanging` carries the value in `wParam` and the slider id in `lParam`. I only take it when the id is `kIdFirst` or `kIdSecond`, and then I `break` instead of returning. That way the base still handles the message, which probably is what repaints the label, so the number follows the thumb. The helper treats any id other than `kIdFirst` as the second slider, so that filter matters. Setting one slider must leave the other member untouched, so an out-of-range speed survives a brightness change. The label will now show the stored number even while the thumb is parked at its end. I think that's the honest display. The preview's check against `MinLightEffectOFF` uses the kept second level too, so its on/off decision follows the real brightness.

`SaveToProfile` now writes both levels without checking `IsWindow()`. Before `ShowEffect` has run, the members hold the defaults. I need to check that no caller saves before an effect has been shown, or it could write 2 and 4 into an entry. The header needs the two members with a comment and the helper declaration.

The test should take a shipped effect whose `level2` is above `gVar.kb.BriNum`, choose it, and check that the profile still has the stored `level2`. Then it should press Apply and check that both levels are unchanged in the profile. It should also check the simulated keyboard's profile block, whose byte for that effect packs `level1 - 1` and `level2 - 1` as nibbles. Finally it should move the second slider to 2, wait until the profile's `level2` becomes 2, and confirm `level1` stayed at its stored value.